The centre-seeding routine and its tests still use terse uppercase names: the function is `optc`, and its parameters and the test fixture are called ATRAN, INDX, C, M, N, K, LDA, NCA and LDC. Someone reading the k-means grouping code or its tests cannot tell what these names mean without already knowing them. The routine should get a descriptive name, and the test file should say points, ranking, centres, stations, clusters and capacities in words. Failure messages should read in that vocabulary too. Behaviour must not change: the same rank positions for each mode, and the same refusal to touch the centres on bad arguments.

The seeding routine takes a column-major point matrix of stations and an `indexx` ranking. For each of K clusters it picks one rank position according to MODE and copies that station's coordinates into row L of the centre matrix. Mode 1 takes the last rank of each equal slice. Mode 2 takes the first. Mode 3 spreads the picks evenly from the first rank to the last. Before copying anything, `valid_seeding` checks the mode, K against M, M, K and N against the capacities, and that every picked rank holds a station in 1..M. If any check fails, nothing is written. The logic is fine. The problem is that every name in it is an unexplained abbreviation.

I am renaming in the library to `seed_centres`, with parameters points, ranked, stations, coordinates, clusters, centres, coordinate_capacity, centre_capacity, point_capacity and mode. The test file has to follow, because it calls the routine directly. I considered keeping a thin `optc` wrapper so nothing else breaks. But the callers I know of are this test and the k-means benchmark, so a clean rename is simpler than carrying an alias that keeps the old vocabulary alive. The benchmark gets the same treatment: points, centres, ranked, and spreads for the old dst array of squared sums that feeds the ranking.

In the test, the constants kLda and kNca become kPointCapacity and kCoordinateCapacity. I keep kCap as it is, since it already reads plainly and covers both the ranking arrays and the centre matrix. The Seeding fixture's vectors become points, ranked and centres, and the accessor C(l, j) becomes centre(l, j). The call wrapper passes the arguments in the same order as before: coordinate capacity, then centre capacity, then point capacity, then mode. Keeping that order correct is the one real hazard of this edit. Swapping two integer capacities would still compile, and with equal values in some cases it might even pass. The test suites become SeedCentres. The streamed failure context changes from "M .. K .. mode .." to "N stations, K clusters, mode X", so a failure reads in the new vocabulary.

Comments need the same pass. The fixture's comment says rank p holds station M + 1 - p, which becomes lowercase m, matching the member. "Rows beyond K untouched" becomes "rows beyond k". The note on the corrupted ranking says "not a permutation of 1..m". I must not change any expected values. The table of rank positions per mode, and the bad-argument cases (mode 0 and 4, zero clusters, more clusters than stations, mode 3 with one cluster, 21 stations against a capacity of 20) stay exactly as they are.

The bad-argument test relies on one detail that the rename must preserve. The fixture is built with min(m, kPointCapacity) stations, so filling the points stays in bounds. Only afterwards is `m` overwritten to 21, which makes the capacity check reject the call. Renaming kLda must not disturb that min.

What the tests must go on pinning down is unchanged. Each mode must pick the listed rank positions. Every seeded centre must hold its station's full row of coordinates. Row k + 1 must keep the sentinel. Every invalid argument must leave the whole centre matrix at kUnset, including a ranking that holds 0 at a picked position. If these pass after the rename with identical data, the renaming has not changed behaviour.